Rename the parameter of TemplateFont from `spec` to `named` in both the declaration and the definition. The function maps a template's font name to a QFont, and the current name does not say that. This is a readability change only, and the function's behaviour must stay exactly the same.

TemplateFont takes a FontSpec. It starts from the system general font. It sets the family only when IsDesktopSansName rejects the name. It then sets a sans-serif style hint, the point size and bold. The header comment says the function produces "the font a template names". The parameter name `spec` only repeats the type. I want it to read as the font the template names, so I am renaming it `named`. I am not renaming the FontSpec type itself, because that would reach every other user of the type for a local readability gain.

The declaration in the header has to change too, so that the two signatures read the same. The uses of name, pointSize and bold all move to the new name, and every statement keeps the same logic. Callers pass arguments by position, so no call site changes. No new test is needed. The existing font tests should still pass, including the desktop-sans names mapping to the system family.